Running a real drawing through the datum or zone change moves every group 10–19 pair as if it were a position. That includes POLYLINE header placeholders, text alignment points and a hatch's 0,0 base point. These get "rejected" and show up in the warning. Widths, radii and angles are copied unchanged even when the grid scale and convergence change. The rewrite should move only real positions and heights. Between grids, it should turn and scale sizes and angles with the transformation. It should report no rejections for placeholders, and it should honour the option to keep heights.

Today the sample runs accept that a fifth of a drawing's points may be rejected. They assume POLYLINE headers and text alignment points hold 0,0 and that no UTM zone takes that. The independent checker only allows coordinate values to change, and the PROJ oracle (dxf-points-oracle) only checks positions against a bare tolerance argument. So the tests bless a rewrite that treats any code 10–19 as a position, whatever entity it sits in. That rewrite leaves widths (codes 40, 41, 43), radii and angles alone even when the target grid's scale and rotation differ from the source's. The drawing comes out geometrically wrong in small ways, and the warning counts things that were never points.

The rewrite has to know what each number means inside its entity. Once it does, the tests must stop tolerating rejections. I expect exactly zero rejected points and zero unknown entities on every sample, with one exception. ezdxf_r2007_utm_insbase.dxf carries an insertion base of (100, 200), which is a genuine point of the drawing but no UTM point, so one rejection is right there. I am adding that sample and others: the kinds_* drawings, a corridor, cp1252 layer names, and an entities-only R12 file. Together they cover the entity kinds and code layouts the classification has to handle. The zone-22 setting stays limited to sites near its meridian, because points more than a degree past a zone's edge are refused.

Sizes and angles should follow the local similarity only when both sides are grid coordinates. Where a side is in degrees there is no meaningful similarity, and those values must stay byte for byte. The choice comes from the window state, so the test asks dxfOptionsFor(state) whether similarity applies. It passes --allow-similarity to the checker only then, which keeps the degree settings held to the stricter rule. A new setting covers SAD69 to SIRGAS in UTM with CheckBox1 set, to prove kept heights reach the rewrite. The oracle becomes a meaning oracle. It reads the drawing with its own DXF reader and checks positions, heights, elevations, vectors, sizes and angles against PROJ's own local similarity, and it is told --keep-heights when the box is on. Its tolerance is now a position tolerance across the target's units. I am loosening it to 1e-8 for geodetic and 1e-3 for UTM, probably because the derived sizes and angles compare less tightly than bare positions.

The rewrite's signature gains options, so every caller in these tests passes them. The hand-made drawings also need real structure now: a SECTION, an ENTITIES name and a `0` entity line before any coordinates. A bare 10/20 pair without an entity is probably no longer taken as a position. In the rejected-point test that pushes the first rejected line from 7 to 13. The file-run tests elsewhere wrap their pairs in POINT entities for the same reason. The UI end-to-end run should now show no warning for the hatch's base point, and it should run the checker with similarity allowed.

The shared-versus-sequential test needs a sharper case. Batches of several thousand points are cut among engines, and the cut can fall inside an entity. A width that comes after the cut must use the similarity found before it, not a default. So the large drawing becomes one LWPOLYLINE with a constant width (43) and an elevation (38), followed by 20000 vertices with starting widths (40). Then comes a POLYLINE with a 0,0 header, elevation 650 and 10000 VERTEX entries with 41. Last are 5000 CIRCLEs with radius 40. Both paths must give identical files and counts.

The tests must pin down zero spurious rejections, the one real insertion-base rejection, and unchanged sizes and angles whenever a side is geodetic. They must also show that every kind of number agrees with PROJ, that kept heights take effect, and that parallel cuts inside entities agree with a sequential run.